Only one copy of the program may run per user today, because the single-instance guard keeps its lock and socket in the user's runtime folder. What has to be protected is the data folder, though: two copies on one data folder would remind twice and write over each other's files. Two copies on different data folders are blocked for no reason. The guard should work per data folder instead.

Today SingleInstance takes a directory and a name. The caller passes DefaultDirectory(), which is $XDG_RUNTIME_DIR or else the temporary folder, and DefaultName(), which builds a name from the program and the user id. So the lock is keyed to the user and not to the files the program writes. I'll replace both defaults with one helper that takes the data directory and returns where the lock and the socket go. The lock sits in the data folder itself. The socket gets a name tied to that data folder and lives in a private folder made inside it. A local socket path has a length limit, so when that path would be too long I fall back to $XDG_RUNTIME_DIR, but only if that folder is private.

"Private" needs a clear test of its own: a real folder, not a link, owned by this user, and writable by no one else. If no such folder exists, the socket path stays empty. A later start then finds the lock held and ends without asking the first copy to show itself. That is weaker, but it still stops a second writer.

I keep the directory/name constructor and add one that takes the pair of paths. CKindrestApp switches to the new helper, passing GetDataDirectory() decoded with QFile::decodeName. Tests should cover a short data folder, a long one that falls back, a non-private fallback that leaves the socket path empty, and a folder that is a link or that others can write to.